The first choice in the sample game no longer goes on by itself: its menu now waits for the reader. The end-to-end story test still plays as if the choice picked itself. It never gives the input a choice needs, so the run stalls at the menu and every later frame check is wrong. The test should make the first choice the way a player would, picking Hina's bar with a tap on the handheld build and with keys on the other. Its frame expectations for the backlog, the chapter jump, the flash, the shake and the last frame should match the run that results.

Today the test feeds a fixed input script built from kInput: advances at set frames, then up at 474 and down at 502 to open and close the backlog, then more advances up to 772. Between the advance at 447 and the backlog there is nothing for the choice. That only worked because the choice resolved on its own. The header comment says so as well: the choice and the eye-catch go on by themselves until their screens exist. Now that the choice screen waits, that assumption breaks, and the comment has to say that the reader takes the first choice while only the eye-catch still goes on by itself.

The menu is built at frame 448, so I put the choice at 449, right after the advance at 447. With the choice taken there, everything after it runs two frames later than before. I move each later constant by exactly that: kBeforeBacklog becomes 475, the backlog opens at 476, is shown at 484 and closes at 504, the jump lands at 556, and the flash, shake and last frame become 775, 777, 781 and 792. The later inputs move by the same two frames so they still fall a moment after their markers. I prefer a uniform shift over re-deriving every frame, because the virtual clock keeps the run deterministic and nothing before the choice changes.

The input itself differs by build. For taps I aim at the first bar, which is Hina, using a point given in 640-wide coordinates (300, 108) and scaled by size/640. The same line then works on the 320 conversion, just as the advance tap already scales by size/4 and size/8. For keys the comment says down and the advance key reach the first bar. The script format is one "frame what" line per event, so the key path needs two events on frame 449. I produce that by putting a newline and the frame number inside the generated string, so the loop writes "449 press down" and then "449 press right". I still need to check that the input reader handles two events on one frame in that order. A tap needs no such care.

I leave the early constants (the transition frames, kHinaTyped, kThreeSprites) and the early inputs untouched, because they come before 448. I also keep the "up" and "down" mapping through the generic "press" branch, so only the new entry gets special handling.

The test should now pin down that the choice happens at 449 on both screen sizes. It should also show that the backlog opens and closes, that chapter two starts at 556, and that the single white flash frame and the shake's down and up frames land exactly where stated. A wrong bar or a dropped key would shift or stall all of those, so the existing frame checks catch it.